Every printout (statistics, rosters, blank and game score sheets, box scores, and the PDF commands behind them) builds its footer link on its own by reading the HTML foot-link setting. Likewise, the statistics export turns the chosen file path into a record path with its own encoding call. These copies can drift apart. The footer text and the path conversion should each come from one shared place, so that every printout and export behaves the same way.

Right now the statistics viewer's print action fills content.footLink straight from ui::programSettings().htmlFootLink through QString::fromStdString. The export action passes QFile::encodeName(choice->path).toStdString() to output::statisticsExportKind. The roster printout, the blank sheet PDF request, the statistics PDF request and the score sheet helpers all repeat that same foot-link expression. The file list also has its own encode and decode functions. If the printed footer ever needs to differ from the raw setting, or the way a path maps to a record path changes, every one of these copies has to be found and edited. I plan to add one helper, printedFootLink(), in the page-frame header and use it everywhere a printout is built. For paths I will use the existing toRecordPath and fromRecordPath in RecordPaths, which other files already include. Once the export call goes through toRecordPath, this file no longer needs QFile.

ProgramSettings stays included here because the export still reads ui::programSettings() for the HTML style. Where a file used ProgramSettings only for the foot link, I can switch that include to PageFrame. A test should check that a printout's footer equals the configured foot link, including when the setting is empty. It should also check that an export path with non-ASCII characters still picks the right export kind.